The status line recounts the table's selected rows every time it is refreshed. That includes refreshes after every edit, undo or redo, even when the selection has not moved. This is wasted work on large tables. The status should still show the same "N selected, M rows changed" text, but it should not ask the list for its selection each time.

Right now UpdateStatus calls m_list->SelectedRows().size() whenever it runs. SyncMapSelection has just fetched that same vector and handed it to the map. Edits, undos and redos probably call UpdateStatus too, so each of them rebuilds the whole selection only to count it. The selection count the map was last given is the right number to show. So I'll keep a std::size_t m_nSelectedRows next to m_status in the class, set it from rows.size() in SyncMapSelection before UpdateStatus runs, and have UpdateStatus read it. The changed-row count from m_document.Saved() stays as it is.

The risky case is any path where the table's selection changes without going through SyncMapSelection. A load is one: it takes the table's selection away without a word, and the Reset branch only clears m_status. It must set m_nSelectedRows to zero there along with clearing m_status. Otherwise a later edit would show a stale "N selected". I should still check for other paths that clear the selection. A test should select rows, make an edit and check the count stays. It should then reset the document and check that "selected" is gone.